Several searches and downloads give the user no clear answer. An origin or destination field can show suggestions from an older search after the user has typed something else, and says nothing when a search fails or finds nothing. The offline area search does the same. A pause of the map imagery server goes unreported. An offline area is listed before any of its tiles have arrived. Searches started from outside the search box never reach the search history. Each of these should give the user a clear, current answer.

Today the result handler for an endpoint search writes into the editor for whichever field the request was for. It does this whether or not that field still holds the query. Suppose a user types "par", then "paris", and the "par" answer arrives late: it replaces the suggestions for "paris". On failure or no hits the handler only sets `model.status`, so the field never learns its search is over. The query handler also stops quietly when the text is empty or the app is not live, and the field is left waiting. I want each field to carry an explicit answer. When a search is spawned or the text is edited, the answer is cleared so the debounce can search it. When nothing more will come, it is set to "No matches". On failure or an empty result it becomes the error text or "No matches". I apply that only when the field's trimmed text still equals the trimmed query. The same check guards the suggestions, so a stale answer cannot end the new search or overwrite its list.

The offline area search already drops answers whose query no longer matches the panel. But it just clears hits on failure and shows nothing on an empty result. I'll give the panel a note and a failure flag. The note reads "Searching…" when the debounce fires, the error on failure, and "No places found for “…”" on an empty result. It is cleared when there are hits.

For tile imagery I'll snapshot `tiles.server_pause` before `poll_tile_replies` and compare it after. The status is set only when a pause appears or its `until` moves. That way an ongoing pause does not rewrite the status every frame and hide other messages.

The offline download is the structural part. The download action no longer adds the region at once. It keeps a pending download on the panel, and the region should be recorded only when its tiles are in. The completion point is already in `poll_tiles`, where the counters reach the total. Until now it refreshed the cache size and rewrote a "Downloading" status. Recording the region means dispatching to the document, so `poll_tiles` has to take the document, and the declaration in the app header changes with it. I'll put the completion logic behind `finish_offline_download` in the offline panel module rather than inline here. That keeps the region naming, the status, and the retry bookkeeping next to the rest of the panel's state. The cache size refresh stays here as before.

Published searches run where no document is at hand, so they cannot be committed to history right away. The app will queue those queries. In `tick_doc`, after the document is loaded or refreshed, I'll drain the queue with `std::exchange` and dispatch a `CommitSearch` for each one, just as a search from the box is recorded. Draining after the load matters: on the first tick, a commit made before the seed would probably be lost or overwritten.

Tests should check several things. A late answer for an old endpoint query changes neither the field's suggestions nor its answer. An empty or failed result for the current query ends the field's search with the right text. An empty query, or a non-live app, gives "No matches" at once. The area panel shows the searching, failure and no-results notes. A tile pause sets the status once per new pause. An offline region appears in the document only after its download completes. A published search shows up in history after the next tick.